Today any code holding the Controller can wrap it in a ControllerUpdates and reach state updates, loaders and job-side starts that are meant only for worker jobs. The header asks frontends not to include it, but nothing enforces that. I want the job side to be reachable only by jobs the Controller starts, so a frontend can change state only through the Controller's public operations. The loader tests still need to drive those updates directly to seed state and run loads, so they need a test-only way in that the program itself cannot use.

Right now ControllerUpdates has a public explicit constructor taking a Controller&, and it forwards to private members of the Controller. Loaders such as run_load, read_bundle and load_local_bundles are members of Controller. Jobs receive a Controller& and build a ControllerUpdates on the spot, for example in add_catalog_jobs, where jobs.load wraps the controller and calls run_load. Anything with a Controller reference can do the same. The header comment says frontends never include it, but that rule is only a convention.

I want to make it structural. ControllerUpdates loses its public constructor. The loaders move onto ControllerUpdates, and the job signatures in ControllerJobs change to take ControllerUpdates&. The Controller then hands an updates object to each job it starts, and start_job takes a function of ControllerUpdates&. Holding a pointer to the Controller instead of a reference makes the object copy-assignable, and every copy reaches the same Controller. That lets one stored object be handed to detached workers. I also expose interruption() so a job's tools can take the running operation's stop without going back through Controller internals.

I considered a friend declaration per test fixture, or keeping the constructor and trusting the include rule. The first spreads friendship across test files. The second is what already fails. So I forward-declare one access struct, test::ControllerUpdatesAccess, as the only friend. Its definition lives in the test support header and provides a test::updates(controller) helper, so the program itself has no path in. Two static_asserts in the update tests pin this down: ControllerUpdates is not constructible from Controller& or from a shared_ptr<Controller>. That guards against a constructor quietly coming back.

In this loader test file the job is mechanical. Every ControllerUpdates(*controller) becomes test::updates(*controller), whether the call is store_board, store_target_choice, store_catalog_lists, load_channel_bundles, store_bundle_choice, read_bundle or run_load. Each call makes a fresh handle and drops it, which is fine because the handle carries no state of its own beyond the Controller pointer. The assertions don't change. The query still gathers sources in order, an unknown build fetches nothing, a loaded build is not fetched again, a read for a vanished record is a silent no-op, and a bundle read is stored only for the choice of its record. Since the loaders keep their behaviour and only change their receiver, these tests should pass unchanged apart from how they obtain the handle.

Elsewhere, load_build_manifest in the loaders file needs to take ControllerUpdates& and a member pointer into ControllerUpdates for the store step. The other worker jobs and any ControllerJobs registrations outside the catalog need their signatures updated too. I still need to check each of them. The other test files that seed state, such as custom_catalog in the update tests, switch to test::updates as well.

One thing to watch is that ControllerUpdates keeps no cached state. It must call snapshot() each time so that loaders running on different workers see current state, and the lock discipline noted in the loaders file still holds: a loader copies from a snapshot, works without a lock, and stores through one update. Moving the loaders onto ControllerUpdates shouldn't change that, as long as the store_* members still take the lock themselves.